There is no way to see what a roster file contains without opening the editor or printing it. Users want a command-line form, `vkt --report [--json] FILE`, that prints the month to standard output: who is on each duty each day, each person's duties, days off and hours, and the ward's night hours. It should come as a readable table by default or as JSON for scripts, and it must run without a display and without touching the profile or a running editor.

Right now CCommandLineInfo's Shell enum covers new, open, print, print-to, PDF export, the example writer and help. In main, ShowHelp, Invalid and WriteExample are each handled by their own early return before the application starts. A report fits that same no-window group, so the enum needs a WriteReport value. The header also needs a bool m_bJson for the output format, and the comment listing the accepted argument forms needs the new form.

I am not adding another if in main. Instead I am collecting the four no-application forms into one helper that returns an optional status, so the set stays in one place. Parsing takes --json in any position after --report and rejects any other dash option. It also requires exactly one file, so a bare --report, a --json with no file, two files and an unknown option like --xml all come back Invalid. The table tests should check each of those cases and that the JSON flag is set in both positions. Usage needs the new line and the exit statuses.